When a user saves a preset under a name that already exists and answers "no" to the replace question, the save just stops without telling them anything. They have to start Save As again and retype the name. Also, if an earlier save left "Saved: …" in the status line, that text stays up and reads as if this save had worked. Declining a replace should behave as in desktop programs: the save dialog comes back, showing the name as the user typed it. A "Saved" status from before should no longer be on display.

Today saveAs calls launchPresetChooser in save mode, starting at "My Preset.corvalline" in the user preset folder. Its result goes to saveToChosenFile, which works out the file to write from the chosen name. If that file exists, it asks the notifier whether to replace it. The answer callback only acts when replace is true and the editor still exists. A "no" drops the whole save. No dialog comes back, and statusText stays as it was. If the last successful save set it to "Saved: <name>", the user now sees a message that looks like it is about this save.

I'll split the dialog launch out of saveAs into a helper that takes the file to show first. saveAs will call it with the default name. The "no" path will call it again with `chosen`, the name as typed, and not the resolved `file`. Typed is what a desktop program puts back in the box. Before relaunching, I'll clear statusText, but only if it starts with the "Saved: " prefix. Other status text, such as an error, is about something else and should stay. The prefix becomes a shared constant so writePresetFile and this check can't drift apart. The callback now returns early if the editor is gone, for both answers. The notifier comment says the answer can arrive after the editor closed, and a dialog must not open for a dead editor.

To test which file a dialog starts at, openFileDialog needs the starting location passed in. The recording notifier can then store it next to the mode flags. launchPresetChooser already has initialLocation and will pass it through. The real AlertBoxNotifier can ignore the parameter, because the FileChooser was presumably built with that location already. I'll update the interface comment to say that. The header needs declarations for the two new private methods.

Tests should cover these cases. Declining the replace opens a second save-mode dialog whose first file is the name as typed. A "Saved: …" status is cleared at that point, but a non-Saved status is not. Accepting still writes the file and sets the Saved status. Answering after the editor is destroyed opens no dialog. Cancelling the reopened dialog should still end quietly, as the existing cancel handling probably already makes it do.